In a long order, every edit of a single line is slow, because recalculating the totals reads every line of the grid's amount column again. An order of 400 lines does far more work per keystroke than one of 10. An edit should cost about the same whatever the order's length. The totals and tax must stay exactly what a full re-read would give.

Today SpreadGrid::contentChanged() takes no arguments. It only sets m_pendingRecalc and flushes. The owner of the grid cannot tell which rows moved, so it sums the whole column on every change. To fix this I want contentChanged to take the rows touched, from row1 to row2, and keep a running range in m_changedFrom and m_changedTo. A new takeChangedRows hands that range over and resets it to empty (first greater than last). Before the first take, the range starts as the whole grid. Each call site passes what it knows. setText passes its row and clearRange and setRange pass their spans. deleteRow passes r up to the int maximum, because the rows below shift up. setMaxRow and setMaxCol pass everything.

A plain dirty flag would not help: the caller would still have to read every row. On the caller's side, a column total keeps the values it has read and adjusts the sum by the difference for each changed row. It also copes with the line count growing or shrinking. To check the work without timing anything, I add a mutable m_cellReads counter, bumped in text(). A test then checks two things. In orders of 10 and of 400 lines, a second edit reads the same number of cells. The sum and tax still equal the exact values.